Application code holding an app handle has no way to check for self-updates, learn the running package version, or find the user's home or Downloads folder. An update or download feature cannot be built on the handle until these are reachable from it, and from any thread.

Today AppHandle forwards only a few things to its AppCore, such as runtime() and opener(). The opener panics when it is not registered. The GTK app does not read the updater facility at build time and keeps nothing from it, and nothing exposes a checker. The package version sits in the core's Context, but the handle cannot reach it. The handle also offers no folder lookup. So I am adding thin forwarding methods on AppHandle: update_checker(), package_version() and user_folder(UserFolder). Each delegates to a matching AppCore virtual. I am making context() an override of a new virtual rather than adding a separate version accessor, because the context already holds the version.

Other parts have to move with this. The GTK app now keeps the updater settings it reads at build time and builds checkers from them, panicking when the facility is not registered. It maps Downloads and Home onto the folder helpers. Tests should pin several things. The checker call should panic without the facility. The version string should be returned by reference and unchanged. Downloads should fall back to ~/Downloads when the desktop names no such folder. There should be an error when no home exists, and neither folder should ever be created.